Compressed WAV files in block-based formats (IMA ADPCM, Microsoft ADPCM, GSM 6.10) get the wrong duration when probed if the header's average byte rate is only an estimate, as FFmpeg writes for IMA ADPCM. The reported length should match the real audio no matter what byte rate the header states.

Probing a compressed WAV probably works out the duration as data size divided by the average byte rate in the fmt chunk. For PCM that figure is exact. For block-based codecs, though, writers only estimate it: FFmpeg writes 16000 for IMA ADPCM at 44100 Hz mono, which gives a wrong length. The reliable source is the block structure itself. From the block align and the samples per block the format implies, the length is the number of whole blocks times samples per block, plus any partial last block, divided by the sample rate. A fact chunk, where present, may be just as good and is worth checking. How samples per block is found per codec still needs a look, since IMA and MS ADPCM keep it in the extended fmt data and GSM 6.10 uses fixed 65-byte blocks of 320 samples.

The test pins this down. For each of the three compressors, it builds a 2-second 8000 Hz mono source and overwrites the avg-bytes-per-sec field at offset 28 with 16000. It then expects ProbeFile to report about 2.0 seconds, within 0.05. That stops the byte rate from sneaking back into the length calculation.